The zip archive view checks an installer archive in two steps: first the directory against the entries' own headers, then the headers against the directory. Today these are two separate public calls. The second quietly depends on state left behind by the first, so a caller must make both calls, in the right order, on the same view. The installer does this correctly now, but nothing enforces it. I want one call that checks both directions and says why it refuses. It should also offer a way to always take the full reader route, so tests can confirm that the quick answer agrees with the reader.

Right now `MatchDirectoryToHeaders` does more than return its refusal. As a side effect it clears `mAdjoiningNames` and, when every header adjoins the next from the first byte to the directory, fills it with the entries' names, sorted. `MatchHeadersToDirectory` then sorts the listed names. If they equal `mAdjoiningNames`, it answers yes without opening the zip reader; otherwise it hands off to `MatchHeadersToDirectoryByReader`. `UnzipInstaller` calls the two in sequence and builds the name list between them. The result is correct only because of that ordering. Called alone, the headers-to-directory check silently takes whatever the member holds, and nothing in the interface says so.

I'll fold both halves into one public entry point that takes the listed names. It runs the directory-to-headers match into a local vector, and if that match refuses, it returns the refusal at once. Otherwise it sorts `listed` and compares. The member disappears, so no state lives between calls, and the ordering rule is carried by the code rather than by a comment. I'm choosing this over keeping two calls and passing the adjoining names through the caller, because the caller would only be moving an internal detail around. The two halves stay private. `MatchDirectoryToHeaders` takes the vector by reference, and `MatchHeadersToDirectory` becomes the reader-only path, so the old `ByReader` name is no longer needed.

The second argument is an enum with a default of the short answer. Setting it to the reader value skips the comparison and always reads through libarchive. That gives tests a direct way to check that the shortcut agrees with the reader, without reaching into private members. I'm also moving the explanation of why the shortcut holds next to the comparison, and making it more concrete. The streaming reader starts at byte zero, skips each entry's data as far as its header says, and scans forward to the next local header, stopping at the directory. With plain adjoining headers there is nothing left for it to scan.

Some edge cases need care. An empty `adjoiningNames` means the headers do not adjoin, and the code must then fall back to the reader, not compare against an empty list. That holds even when `listed` is empty too. Because I sort without removing duplicates, repeated names still count toward the comparison. A `listed` whose names differ from the header names, for example because the directory-led reader decoded them differently, also goes to the reader, which has the last word. In `UnzipInstaller`, the separate directory check goes away, and the block that builds `names` now makes the single call whenever `listing.mError` is empty.

Tests should cover four things. First, on well-formed adjoining archives, both modes return empty. Second, on archives with a gap, a prefix, or a non-plain header, the short mode matches the reader mode. Third, a directory-side refusal comes back unchanged in either mode. Fourth, a listed set that differs from the header names is refused through the reader.